Work the NSM client posts to the main run loop must run only while the client still exists. Today it guards this the same way as several other classes: a hand-kept shared pointer to itself, cleared in the destructor, and a lock-and-check in every posted lambda. The copied code is long and easy to get subtly wrong, and a missed copy means a use after free. We want the same guarantee with a short, uniform wrapper shared across the codebase, so each post says only what it does.

The client holds `self_`, a `std::shared_ptr<NsmClient*>` made in the constructor. The destructor resets `socket_`, which joins the socket thread so `onMessage` is never called again, and then sets `*self_` to null. Three places post to `RunLoop::main()`: `logLater`, the reply to `/nsm/client/open` (which calls `deliverRestoredState`), and `/nsm/client/save`. Each captures a `weak_ptr`, locks it, and checks both the pointer and the pointee. The logic is right, but the same lines appear in `InterAppController`, `JackBackend` and `AudioController`, and it is probably going away there too.

I'll give the class an `alive_` member and wrap each posted callable with `alive_.guard(...)`. The lambdas can then capture `this` directly and call `log`, `save` or `deliverRestoredState` without the ceremony. The constructor no longer builds `self_`, and the destructor keeps only `socket_.reset()`. Once that returns, no new posts can come from the socket thread. The member `alive_` is destroyed after the destructor body, and from then on any task still queued must skip its call. Running the check on the main thread at call time, not at post time, is the point. The header has to drop `self_`, add the new member, and include the helper.

One thing needs a look: the guard's check has to agree with how `RunLoop` runs tasks, or with whatever thread actually destroys the client. A test should post save, log and restore work, then destroy the client before the run loop drains, and confirm none of it runs. The same work posted while the client lives should still run in order.